The "File opened" status line is built in the workspace code as a copy of the archive-read counts sentence. Both say the same thing, duplicates, unique and new entries, so the wording can drift. Keep both messages identical to today, with a single source for the shared counts text.

Right now `ArchReadText` in this file concatenates `msgArchRead`, then the three counts of `TArchDupStat` (Duplicates, Uniquie, New) with `msgDuplicates`, `msgUnique` and `msgNewEntries`, and adds a trailing blank. The workspace source has its own `FileOpenedText` that repeats the same concatenation with `msgFileOpened` and no trailing blank, and the workspace header declares it. I'll move `FileOpenedText` here, next to `ArchReadText`. Both will call a small helper in an anonymous namespace that takes the heading message, so the count phrasing lives in one place. I'd rather not give `ArchReadText` a trailing-blank flag, because the two outputs really differ by their heading as well as that blank, and keeping two named functions keeps callers readable.

The declaration moves into this file's header under the `ArchReadText` comment. The workspace header drops its copy and includes `data/Merge.h`. That include is probably this header, and workspace callers probably still need it. A test should pin both strings exactly: the archive text ends with one space, the file-opened text has none, and the counts come out in the order Duplicates, Uniquie, New for each language.